The headless runner reaches into the station session through many scattered accessors. It reads the link open error, whether the session is simulated, the run status, whether run threads are going, virtual elapsed time, diag lines handled, the summary count, the unit serial and the settings-load status, each through its own call. It also wires itself up through separate setters and edits the model's dialog values in place. The windowed front end does the same. The goal is for both front ends to talk to the session through one consistent, narrow surface, with behaviour and output unchanged, so the session can evolve without front ends depending on its internals.

Today HeadlessSession calls a long list of StationSession accessors. For the error text it uses LinkOpenError(), and it asks Simulated() to decide whether to hear simulated diag lines. The status line draws from Status(), and the loop exit checks RunThreadsGoing(). Stats() reads VirtualElapsedMs() and DiagLinesHandled(), and Finish() and EndUnit() read Summary().Count(). Prepare() checks SettingsLoadStatus(), and Run() passes UnitSerial() into CheckUnit() before fetching DiagLinkRequired() separately. Save() assembles the save itself from Model().values.description, Model().LogLines() and Summary(). Attach() calls SetView, Model().SetObserver and SetUnitPowerReport one by one. Every one of these is a seam into the session's internals, and the Qt dialog has the same pattern.

The session side now offers a snapshot struct, SessionStatus, filled by Status(), and a wiring struct, SessionFront, taken by Attach(). I'm moving the runner onto those. Where Status() used to return the run status directly, I now take its run member for DrawIfDue. RunThreadsGoing() becomes threadsGoing, LinkOpenError() becomes linkOpenError, and Simulated() becomes simulated. In Stats() I take one snapshot and read virtualElapsedMs and diagLinesHandled from it, which is consistent compared with two calls. The completed-test count comes from completedTests, which the session fills from summaryLines_.Count(), so it matches what Summary().Count() gave. For settingsLoad I bind the RegStatus by value rather than const reference, because it now lives inside a temporary SessionStatus.

I could have kept the individual getters and only added Attach, but then the front ends would still depend on the session's internals. A snapshot gives one place to document what a front end may read. It also fixes the values at one moment.

A few calls change shape. Save() defers to session_->SaveTestData with the path and the stop flag, so the description, log lines and summary are gathered inside the session. The three setters for serial, operator and lot collapse into SetUnitOnTest. RunUnit then has to pass options_.operatorName and options_.lot again along with the per-unit serial, or it would clear them. The edge case there is that operator and lot must stay the same across units of a lot, and they do, since they come from options_.

ApplyCommandLine no longer writes into Model().values directly. I copy the values out, apply the command line and hand them back through SetDialogValues, so the session learns of the change. CheckUnit takes no argument and returns a UnitCheck whose text replaces the separate DiagLinkRequired() call. The dialog needs the matching edits. The constructor's model_.SetObserver(this) call goes away because Attach sets the observer, and unitPower and diagMetrics go through SessionFront.

Tests should pin down that the headless output is unchanged. That means the comm-port failure text, the "Give --diag PORT." message, the settings fallback notice, stats for virtual ms and diag lines, and the completed-test count after a run. For lots, each unit's record should carry its own serial and still the same operator and lot. A save through the new path should write the same data and honour the stop flag. Command-line values should be visible in the model after Prepare.